When a folder below the scan root sits on a file system that stops answering, the whole walk stalls behind it. Examples are a network share whose server has gone away, or a file system whose daemon hangs. A read-ahead worker may already have tried that folder and be stuck waiting. The walk then opens the same folder itself and blocks as well. Instead, a folder that has not answered for a while should be left out, and the walk should go on to the rest of the tree. Such folders should be counted and reported separately, as folders that did not answer, so the user knows the list is incomplete.

Today `TakeAheadRecord` asks the read-ahead for the record of the folder about to be opened, through `TakeListed(parent->LastChild, ready)`. It gets back only a bool. If the bool is true, a worker has read the folder and the walk uses its entries. This holds only while `GetFileAttributesW` still reports a plain folder; otherwise the walk leaves the record. If the bool is false, `FolderEnumeration` falls through to `FindFirstEntry` and reads the folder itself. A bool cannot tell the walk that a worker is still blocked inside the system call for that folder. So the walk issues the same call and hangs in the same place. The workers' own reads now report progress through `ReadAhead::NoteAnswer`, which lets the read-ahead decide that a folder has waited too long.

I am replacing the bool with the three-way `ReadAhead::Claim`: Ready, ReadYourself and NoAnswer. `TakeAheadRecord` starts from ReadYourself. When the link check fails after a Ready claim, it drops back to ReadYourself and leaves the record, so that path behaves as before. In the constructor, a NoAnswer claim sets `skip_ = FolderSkip::NoAnswer` and returns before any find handle is opened. The local `ready` is then derived from the claim, which keeps the rest of the constructor as it is. An alternative is for the walk to read the folder itself with a timeout. That would cost another blocked thread and still wait, so I trust the worker's verdict instead. I am not sure what happens to a record taken on a NoAnswer claim, so the level is given up with it and ownership still needs a look.

Beyond this file, the new `FolderSkip::NoAnswer` value needs an unanswered-folder count in the scan engine and a line in the list report. The POSIX walk needs the same claim handling. A test should hold a worker's read of one folder and check three things: the walk finishes, it marks that folder as NoAnswer, and it lists every other folder. A second test should check that a folder replaced by a link after a Ready claim is still read directly.